Two gaps in how the database link waits for answers need closing. First, a `db/timeout_ms` setting of 0 or a negative value is not handled sensibly. A call should then wait the default time-out and log a warning naming the bad value, instead of waiting without bound or giving up at once. Second, if the service sends the same answer twice, the copy can arrive while a later call is waiting. That later call must not take it: a second card must never be logged in as the first card's employee. The stray copy should still go out on the signal and be logged as ignored.

The link's calls read `db/timeout_ms` on every call; the existing `TimeOutIsReadAtEveryCall` test already relies on that. What happens for a value below 1 is unclear, though. Probably it is passed straight to the wait, and then 0 or a negative number means either "wait forever" or "return immediately", depending on which primitive sits underneath. Neither is acceptable for a misconfigured unit. A call with no bound can hang the caller. A call that returns at once fails every lookup. I want the call to fall back to the default of 500 ms, and to say so in the log with a warning of the form "db/timeout_ms <value> is below 1, waiting 500 ms instead". That way the operator sees the bad setting.

I want the test to tell the two bad outcomes apart. The scripted service therefore does answer, but only after 4000 ms, fired with a QTimer on the service peer; that is why the QTimer include is needed. If the call waited without bound, it would get the blacklist entry. If it gave up at once, it would finish well under 500 ms. So the test requires no entry, an elapsed time of at least 500 and under 3500 ms, and the exact warning text. It covers 0 and -5, on the main thread and through `onWorker`, because the wait probably takes a different path when the caller is off the main thread. The log is cleared before each round, so each warning must come from its own call.

The second problem concerns matching answers to calls. `AnswerWithAnotherIdDoesNotCompleteTheCall` already checks that an answer carrying some unrelated id is ignored. What it does not check is an id that was valid once: a request that has already completed gets answered again. If the link matches by anything looser than the id of the call that is waiting right now, that copy would complete the second `login`. The result would be the first card's employee. That is the worst possible outcome for a login.

In the duplicate-answer test, the script records every request id. The first login gets a normal reply. On the second request, the script publishes the first answer again on the first id's answer topic and does not reply to the second id. The second login, run on the worker, must come back null, with a message saying the second card was logged in as the first one's employee if it does not. The test also requires that exactly two requests went out. The `onLoginResponse` signal must carry the employee both times, because late answers are still relayed, as `LateAnswerGoesOutOnTheSignalButNotToTheNextCall` already expects. Finally, the log must contain "Ignoring 'loginCard' answer to request" followed by the first id, so the drop is visible to whoever is debugging.

On the implementation side, the time-out clamp belongs where the setting is read per call. Checking it once at start-up would break the per-call behaviour. The duplicate check belongs where answers are dispatched. It has to compare each answer against the id of the call that is currently waiting, not against some set of ids that were ever valid. Both the main-thread and worker wait paths probably need a look so that they share this logic.

These tests only pin behaviour. I still need to confirm that `DBManager` emits that exact warning and ignore message. I also need to confirm that the worker path honours the clamped value, and does not use some separate default of its own.